The main window reaches the clipboard, the About window's surroundings and the user's folders directly. The only way a test can change any of this is by resetting the Save-folder facts after the window is built. Tests need to replace each of these outside dependencies, including the clipboard behind the panes' pastes and the file dialogs' fields, when the window is created. That way no test touches the real clipboard or the real folders, and every test sets things up the same way.

Today frmVelnora takes only a parent. It keeps a saveFolderFacts_ function that defaults to textfiles::systemSaveFolderFacts, and tests replace it later through setSaveFolderFacts. The panes and the Open/Save dialogs get no clipboard reader, so they probably fall back to the program's own. showAbout builds an empty about::AboutContext and fills in only mainIcon. That leaves the clipboard and the About window's dependencies with no test seam. The splash is moving to a context struct with defaults, so I'll do the same here: a MainWindowContext with saveFolderFacts, a ClipboardReader pointer that means "the program's reader" when null, and an about::AboutContext. The constructor takes it by value ahead of the parent. I'm dropping the setter in favour of construction-time injection, because the panes are created in the constructor and need their clipboard before that point.

An empty saveFolderFacts defaults to systemSaveFolderFacts in the constructor, since the member's default member initializer leaves it empty. The clipboard pointer goes to makePane, then to the TextBox, and then to ShowOpen/ShowSave, FileDialog and pasteWithoutWaiting. In showAbout, mainIcon always overrides whatever the context carries. Existing tests have to build the window with designated initializers, and FileCommandsTest has to open its window after setting saveFolder. Tests should check that Save opens in the injected folder and that a pane paste reads from the injected reader rather than the system clipboard.